The tutorial detail view and the library view expose public methods that exist only so tests can inspect them. On the detail view these are the header accessor, the empty-state check and the how-to texts. On the library view they are the content kind, the count text and the no-results text. This widens the views' public API for test convenience alone. Tests should find what they need by stable object names on the child widgets, the same way they already find buttons, so the views can drop these test-only accessors.

Right now TutorialDetailView has a public `header()` getter and a `showsEmptyState()` that compares `m_body->currentWidget()` with `m_empty`. It also has `howToTexts()`, which collects the text of each label in `m_howTo`. None of this serves the application; it exists for the tests. The steps list already carries the object name "steps", and the tests already reach buttons like "recordButton" through `testsupport::namedChild`. So the cleaner route is to name the remaining children and drop the getters, rather than keep adding query methods every time a test needs to look at something new.

I'll name the header "header", the stacked widget "body", the empty-state widget "emptyState", and each how-to label "howTo1" to "howTo4". The how-to labels take their number from `n`, which the NumberBadge also uses. A comment in the header documents these names, since they are now the contract tests rely on. TutorialLibraryView gets the same treatment: the stack is "content", its pages are "emptyState", "noResults" and "results", and the count label is "count". That lets `content()`, `countText()`, `noResultsText()` and probably the `Content` enum go.

In the tests, `showsEmptyState()` becomes a check that the current widget of "body" is named "emptyState". The summary is read from the header's "summary" label. The header probably needs that name and the "recordingRow" name for this to work, and those still need a look, as does dropping `summaryText()` and `showsRecordingRow()`. The tests should pin the summary strings, which page the stack shows, and the count and no-results texts, so the behaviour checked stays the same.